Events sent to the web pages from background threads can pile up without limit. Today each send is simply queued for the main thread, so a fast sender keeps adding work that the pages never catch up on, and memory and latency grow. Senders off the main thread should be held back so that only a bounded number of events wait before the page at any time. The main thread must never be blocked by this. A page that stops taking events must not hang senders forever.

Right now PageEvents::emit posts a closure to the main thread. That closure calls emit_to_pages, which hands each view an async JavaScript call with no completion callback. Nothing records how many events are outstanding or when a page has actually run one. So the backlog lives partly in the main-thread queue and partly inside WebKit, and it has no bound. Capping the MainThread queue alone would miss the WebKit side. Dropping events would lose data.

So I plan a small EventBacklog that counts an event from the moment it is sent until every page has run it. A shared BacklogTicket rides along into each view's JavaScript callback and is released when the last one finishes. A sender that is not the main thread waits for room before entering. The main thread is counted but never waits, because it is the thread that drains the backlog and waiting there would deadlock.

A page might stop taking events entirely. If a sender waits the full stall limit with nothing taken, enter returns false but still counts the event, and the backlog marks itself stalled. Later enters then go through without waiting until a leave shows the page is moving again, and after that the bound applies once more.

The test needs to pin down both behaviours. First, with several threads sending hard while another thread takes events, every enter succeeds, held() ends at zero, peak() never exceeds the bound, and nothing stalls. Second, with a bound of two and a short limit, main-thread enters go past the bound without waiting. A thread enter times out and sets stalled. The next enter passes straight through. One leave clears the stall while leaving four events counted. The following enter is held and times out again.